The content browser and the series browser each carry their own copy of the same plumbing. Both have a search box debounced by a private timer. Both have a paged list whose identity and error text are tracked by hand. The content browser also has its own code to follow the playlists manager, which is recreated after each cloud sync, so that a finished refresh reloads the browser. The copies can drift apart: debounce timing, error reporting and refresh following should behave the same in both browsers. The wanted outcome is one shared behaviour for each concern, with no visible change to users or QML.

Right now ContentBrowserController holds m_searchText, m_searchQuery and a QTimer m_debounce. The constructor sets the timer to single shot with kSearchDebounceMs, which is 300, and connects its timeout to applySearchNow. searchPending() reads m_debounce.isActive(), and setShown(false) stops the timer. The pane side keeps m_paneIdentity and m_paneError. A lambda on m_paneEntries' failed signal stores the message and emits paneErrorChanged. For refresh following, setContainer connects AppContainer::playlistsChanged to followPlaylists, which keeps a QPointer<PlaylistsNotifier> m_playlists. SeriesBrowserController has nearly the same search fields and its own m_gridIdentity, m_gridError and setGridError.

The duplication is the whole problem. Three concerns are written out twice, or once in a form the other browser cannot reuse. I plan to pull each into a small object the controllers hold by value. SearchDebounce owns text, query, pending state, cancel and a due signal, and kDelayMs becomes the single source of the delay. The controllers' kSearchDebounceMs stays as an alias so existing callers and tests keep compiling. KeyedPages wraps a ChannelPageModel, keeps its identity and error, and emits errorChanged, which I can wire straight to paneErrorChanged. RefreshFollower takes the container, follows the current manager across syncs, and emits refreshSucceeded, which connects to refreshFinished. I could fold all of this into a common base controller instead. But the two browsers differ a lot in properties and panes, and composition keeps each piece testable on its own.

Order matters in the constructor. m_pane is built from m_paneEntries, so m_paneEntries must be declared and initialised first. It is declared earlier in the class, so that holds. setContainer still disconnects the old container and wires playlistLoadingChanged itself, and it then hands the container, possibly null, to m_refreshes. A null container has to leave the follower detached. Otherwise a stale manager could still trigger reloads. Hiding the browser must still cancel a pending search, as before.

In the headers and the .cpp, the includes that only these pieces needed come out: QTimer and the playlists_notifier header in the content browser, and QSet and QTimer in the series one. Its comment on refreshFinished should say that it fires after a successful refresh. I'm also exposing reloadCounter() on the series controller so tests can see reloads happen.

Tests should pin down a few things. Typing does not apply the query before the delay, and searchPending is true meanwhile. applySearchNow flushes at once. A failed page surfaces through paneError or gridError. A refresh that finishes on a manager created after a sync still reloads the browser. The timing test has to tolerate a loaded machine. It should only assert "not applied yet" when the elapsed time since the keystroke is really below kSearchDebounceMs, measured with QElapsedTimer rather than trusting qWait.